Long-run statistics are inaccurate. Over a year of one-minute data (about half a million values), the running mean and the time integral drift. Voltage means come out wrong by whole tenths of a volt. The results should stay accurate over such spans while still being reported as floats.

Today CStatMean keeps m_openSum and m_sumOfMeans as float. CloseInterval adds each interval's mean into a float, and GetMean divides float sums. CStatIntegral likewise keeps m_sum as a float. With hundreds of thousands of additions, each new term becomes small next to the running total, so float's roughly seven significant digits lose the low-order bits. The error piles up until a voltage average is off by tenths. Compensated (Kahan) summation would also work, but widening the accumulators to double is simpler and enough for these counts.

So the accumulators become double. The arithmetic in GetMean and CloseInterval stays in double, dividing directly by the int counts with no float casts. Only the final result is narrowed to float at the public interface, in GetMean's out-parameter and in CStatIntegral::GetValue, so callers don't change. Start should reset m_sum with a double literal. A test should feed on the order of half a million values and check that the mean and integral match a double reference to float precision.